In the editor, clicking with Alt held does not behave like clicking with Ctrl held, even though users expect the two to act alike, for example to place additional selections. Alt-modified mouse clicks should act as Ctrl-modified clicks do, and plain clicks should stay unchanged.

Right now this widget overrides keyboard, context-menu and drag handling, but mouse press and release go straight to the QScintilla base class. That class reads the event's modifiers as they are, so Alt and Ctrl lead to different behaviour. I'll override both mousePressEvent and mouseReleaseEvent. When Alt is held, each builds a copy of the event with Control set in place of Alt and passes it to the base handler. Otherwise the original event goes through untouched. I'm sharing this through one template helper, withAltAsControl, that takes the event plus a callable for the base-class call, so press and release don't repeat the rewrite logic. I handle both press and release because the base class may read modifiers again on release, and mixed state there could break the click.

Edge cases: if Alt and Ctrl are both held, the result should simply be Control with no Alt left. Shift and other modifiers must carry over. Mouse move is not overridden, so an Alt-drag probably still arrives with Alt. I need to check whether Scintilla uses Alt for rectangular selection, since this mapping could take that over. A test should pin down that Alt+click gives the same selection result as Ctrl+click, and that unmodified clicks behave as before.